When an ECM receiver gets a CTC, it picks the modulation for the new rate from the speed alone. A sender that asks for V.17 at 9600 or 7200 is then listened for with V.29, and the page after the fallback fails. The receiver should use the modulation the CTC's rate bits actually name.

In TClass1Receiver::ecmFrame, the CTC branch takes the speed index from ecm::parseCtc and sets dcs_.Mod to t30::sendModulation(speed). It then sets the connection and answers with CTR. The speed index alone cannot tell V.17 from V.29 at 9600 and 7200. The CTC FIF has the form of DCS octets 1 and 2, and t30::parseDCS already yields a Mod, so the right answer is in the frame already. I'll have parseCtc report that modulation through an optional out-pointer that defaults to nullptr, so existing callers still build. The receiver then assigns that value to dcs_.Mod. I won't keep guessing from the speed. The header now has to include t30.h for the Modulation type.

Edge cases: when parseCtc returns 0, the receiver returns before using the modulation, so the V29 default is never applied. The pointer is written only on a valid parse. The testBit extend-bit change travels with this but doesn't touch this path. A test should feed CTCs whose rate bits name V.17 at 9600 and 7200, and V.29 at 9600, and check dcs_.Mod for each.